The Qt platform sources do not follow the project's formatting style. Include order varies from file to file, lines wrap at inconsistent widths, and some one-line function bodies sit on the same line as the signature. The files should be brought in line with the style, with no change in behavior, so that later diffs stay clean.

In this file the system headers sys/socket.h and unistd.h come after the Qt and C++ standard headers. The QSocketNotifier construction in HandleTerminationSignals is also broken across two lines at an argument boundary, though it would fit on one line at the width used elsewhere. The clipboard, message box, event loop and dropped-data file has the opposite problem: single-line bodies and lines that run past that width. It looks like the code was formatted by hand instead of by the formatter with the current settings. I'll re-run the formatter instead of fixing spots by hand. That moves the sys/ and unistd headers up to sit right after the file's own header. It joins the notifier allocation onto one line after a break at the assignment. It also puts short function bodies on their own lines in the other file.

Nothing semantic should move. The socketpair call, the signal handler, the notifier's parent and the connect call stay exactly as they are. Header order matters only if one header relies on another being included first. sys/socket.h and unistd.h are self-contained, so moving them is harmless. A clean build plus the existing tests, including the new options-dialog test, is enough to confirm nothing changed.